The expression parser and its neighbours are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the comparison operator table, the digit-scanning loop, the trim-function branch and its nested conditional. Meanwhile, the short switch cases in the field-type mapping sprawl over three lines each. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file on save. The parser and the related sources should follow one consistent layout, with no change at all in behaviour.

Today the comparison parser tries a static table of operator spellings against the input in order. The order is significant: two-character forms like "==", "<>", "!=", "<=" and ">=" must come before the single-character "=", "<" and ">", so that a longer operator is never split. That table currently sits on two very long lines. The number scanner's while condition, the UPPER/TRIM/RTRIM/LTRIM/ALLTRIM test and the nested ternary that picks the ExprOp are also single overlong lines. The switch over f->Type() in the field node builder does the opposite and spreads each trivial case over assignment and break lines.

Nothing here is functionally wrong. The need is consistency: the same layout rules apply across the parser, the evaluator, the ExprOp enum, the POSIX file wrapper, the table packing code and the option-pair reader. So I plan to reformat them all in one pass with the project's formatter rather than hand-editing only the worst lines. Hand-editing would leave the next save-triggered reformat to produce the same churn later. The resulting style wraps long expressions at the column limit, keeps short case labels on one line, puts one-line helper bodies on a single line and lists enum members one per line.

The risk is that a reflow quietly changes meaning, so I check each rewritten construct. The operator table must keep exactly the same pairs in exactly the same sequence; only the column alignment moves. The nested ternary must still map UPPER to Upper, LTRIM to LTrim and ALLTRIM to AllTrim, and fall through to Trim for both TRIM and RTRIM. In the field switch, the C/Z, N/F/B/I/Y, D/T and L groupings must keep their fall-through labels. The default branch calls Fail without a break, which was already true before. Collapsing it onto one line with its comment must not add or drop anything. The same care applies in the evaluator, where case bodies with a trailing return are merged onto one line.

Beyond the parser, the matching reformatting touches several other places. The evaluator's EvalChar, EvalNumber and EvalTrue helpers and its switch cases change layout. The ExprOp enum lists one enumerator per line. In the POSIX file code, the Fail call in the constructor is wrapped and the ReadAt check is joined. In the table code, the chunk-size computation and memo rewrite in PackFiles are wrapped. In the option reader, the constructor body is expanded and the function declarations are re-wrapped. None of these should alter signatures or logic, and enum values keep their order, so their underlying numbering does not shift.

For verification, the existing expression tests should pass untouched. I want coverage that pins the operator ordering: "a==b" must parse as ExactEq and not Eq, and "<=", "<>" and "!=" must not be taken as "<" or "!" followed by something else. Digit runs containing a dot should still parse as one number. Each trim variant should still produce its expected op, and a memo field in an expression should still fail with the expression-type error.